The cache manager tests still call the old logging facade (`facade::Level`, `facade::set_sink`) and the old JSON helper (`json_text::append_string`). The library now reaches logging, JSON and UTF-8 helpers through the platform layer. The tests should use those same entry points, so they build and check the same code paths the manager uses.

Today the test fixture routes log lines into a global vector. It installs a sink with `facade::set_sink(&collect)` in SetUp and clears it with `facade::set_sink(nullptr)` in TearDown. The `collect` callback takes a `facade::Level` and indexes a name table with it. The escape test builds its expected raw value with `json_text::append_string`. The manager itself now logs through `platform::log_event`, checks `platform::log_enabled()`, and escapes with `platform::append_json_string`. So the test is out of step with the code it exercises.

I'll make the minimal edit in this file. The sink callback takes `platform::LogLevel`, the fixture installs and removes it with `platform::set_log_sink`, and the expected encoding comes from `platform::append_json_string`. I'm deliberately not copying a local escaper into the test. The expected text should stay tied to the same routine the manager falls back to for non-plain strings. Otherwise the exact-match comparison would drift.

The `names` table assumes LogLevel keeps the order TRACE, DEBUG, INFO, WARN, ERROR. That is worth a look. The header includes probably need the platform logging and JSON headers too. The test should still pin that `set_now` stores exactly the escaped form for each byte position, and that `get_now` round-trips it.